In the machines dialog, right-clicking a machine row in the list probably brings up the context menu twice in a row. The menu should appear exactly once per right-click, both over a row and over the empty list, where users insert their first machine.

Right now `CMachinesDlg` binds two handlers on `m_wndList`. `wxEVT_LIST_ITEM_RIGHT_CLICK` goes to `OnListRightClick`, and `wxEVT_CONTEXT_MENU` goes to `OnContextMenu`. Both simply call `ShowMenu`, which builds the menu and pops it up. A right-click on a row probably raises both events, so the user has to dismiss a second, identical menu. The item event only fires over rows. The context-menu event fires over rows and over the blank area alike, and that blank area is where inserting the first machine has to work. So the context-menu handler already covers every case on its own.

I'll drop the item-level binding and delete `OnListRightClick`, along with its declaration in the class header. I'll also leave a short comment on the remaining binding explaining why it alone is enough. Keeping the item event and removing the context-menu one would lose the empty-list case, so that is the wrong half to cut.

A test should check three things. Right-clicking a row shows one menu. Right-clicking the empty list still offers insert. The insert and remove menu commands still reach `OnMenu`.